When the window is closed while the replay is listening and there is no tray, a question asks what to do. Choosing to stop the replay should close the window just as Quit does, but that answer currently goes through a separate quit from inside the close handling, and the close may not finish. Choosing stop should close the window reliably, with the usual exit checks.

Today closeEvent ignores the event and then calls closeToBackground. On the stop answer, closeToBackground sets the replay minutes to 0 and calls quit() from inside that close event, which has already been ignored. That means a second close starts while the first is still running. Qt probably refuses or muddles a close nested inside closeEvent, so the window can stay open after the user has asked to stop. The cleaner fix is to let the close that is already happening go on. closeToBackground will return a bool: true only when the user chose stop. In that case it sets quitting_ and returns. closeEvent folds the call into its condition and ignores the event only when the result is false. The close then falls through to the export check and the rest of the Quit path.

The tray path returns false, so the window still goes to the background. The keep answer and a dismissed dialog also return false, and the event is ignored as before. The header declaration and its comment change with the function. A test should close the window with replay on and no tray, answer stop, and check three things: the window closes, the replay length is 0, and an export under way still gets its usual handling.